The title screen has no privacy button. Its bottom row holds only the promotion, developer-page and options buttons, so players cannot reach the privacy information from the title. A privacy button should sit in that bottom row beside the others.

Today the title scene layer builds a background and one menu at a time (main, start or options) inside backgroundLayer, with a bottom row of promotion, developer-page and options buttons. The header comment lists the privacy and share buttons as not there yet. I add the privacy button to that bottom row as a fourth entry. I build it the same way as its neighbours so it lines up with them, not as part of any one menu. That keeps it visible whichever menu is showing and means a menu switch never rebuilds or removes it.

The share button stays out of scope, so the header comment keeps it in the "not here yet" note and moves privacy into the description of the bottom row. The row's spacing probably needs another look so four buttons still fit on narrow screens. The privacy action itself probably lives elsewhere and needs wiring up. A test should check that the button is present under each of the three menus, that pressing it fires the privacy action, and that switching menus leaves it in place.